A log file whose date falls outside the range the clock can represent (roughly years 1678 to 2261) has no valid instants. Reading such a file should fail with the reader's usual fixed error message, not misbehave or produce a wrong time. Tests should pin down both the far-future and the far-past cases.

The reader turns a day plus a session's "HH:MM" into an instant. The clock only covers 1678 to 2261, so a date like 9999-12-31 or 0001-01-01 cannot become a valid instant. I want that to surface as a fixed error, like the other malformed inputs in this table, not as wraparound or a crash. Two paths matter. A plain local time on an out-of-range day should give "Invalid datetime: 9999-12-31 9:0". Note the unpadded hour and minute, which is presumably how the current formatting prints them. A time carrying an offset, "09:00+0100" on year 1, goes through the offset arithmetic and should report "input is out of range".

I keep these as rows in the existing table-driven test, so they are checked with the same CAPTURE and message comparison as the other cases. Whether the reader code itself needs a range check, or already returns these messages, still needs a look. Both errors are probably raised by the datetime conversion and passed through unchanged.